The InitTextForms test decides whether Init hooked the window by asking which module owns the window's current procedure. That ties the test to where the hook procedure happens to live. It should check only whether the window's procedure was replaced, for both hooked and unhooked cases.

Right now ProcIsInsideLibrary reads the window's procedure through WindowProcOf, which calls GetWindowLongA with GWL_WNDPROC. It passes that value as an address to GetModuleHandleExA with the from-address and unchanged-refcount flags, then compares the owning module to `library`. This only holds if the value is a code address inside the library image. A thunk outside the image, a value GetWindowLongA hands back that is not the raw procedure address, or a failed lookup that leaves `owner` null would all make a hooked window look unhooked. The test then fails for reasons that have nothing to do with Init's behaviour.

The test already captures `original` and checks after Unload that WindowProcOf(window) returns to it. So I compare the same way after Load: the procedure differs from `original` exactly when `c.hooked` is true. This pins down both directions. A hooking case must replace the procedure, and a non-hooking case must leave it untouched. The module lookup becomes unnecessary, so I delete ProcIsInsideLibrary. WindowProcOf stays.